The room description strings for the cemetery area (the cemetery, the graves, the ghost) are plain Spanish literals. Translation tools cannot extract them, so the game cannot be localized there. They should be marked as translatable, the same way other region files are being marked, while the Spanish text stays unchanged.

Right now kCemetery, kGraves and kGhost are bare constexpr const char* literals. An extraction pass has nothing to find in them, so they would never reach a message catalog. The other region files are getting the same treatment, wrapping their constexpr texts in N_() from core/catalog.h. N_ is a no-op marker. It keeps the value a compile-time constant, which a call to the translation function inside a constexpr initializer could not do. The actual lookup probably happens later, where the text is shown, and I still need to confirm that the display path translates these pointers instead of printing them raw.

This file needs the core/catalog.h include for the macro. The strings themselves stay byte-for-byte identical, including the missing spaces after periods, because they are the msgids. Changing them would break any matching with existing translations. The kCemetery line gets longer once wrapped, so I'll reflow kCemetery onto two lines to keep the formatting consistent. A useful test would check that these constants still equal the original Spanish text, so the source-language output does not change.